Tests can only inspect the current drawing target while they are still in control. If code under test runs its own BeginDrawing/EndDrawing, the frame it finished is already swapped away by the time the test regains control, so nobody can check what was actually shown. Tests need a way to capture whole frames as they are presented and to read back the most recent one.

Today the test seam can read a single pixel of the window with windowPixel, and can read a texture's texels. Reading happens after flushing the batch, but only at the moment the test calls it. EndDrawing flushes the batch and then calls glfwSwapBuffers straight away. After the swap the back buffer's contents are no longer something I can rely on, so a frame that code under test began and ended is lost. The platform hooks already let the seam replace the clock, the sleep and the event pump, so adding one more hook is the natural fit. It is beforeSwap, called in EndDrawing after flushBatch and before the swap, and it defaults to a noStep function that does nothing. I prefer this to adding test-only branches inside EndDrawing, and it follows the existing contract that only the seam replaces hooks.

In the seam I add a whole-window read into a Picture, and keepShownFrames installs beforeSwap to store that read. glReadPixels returns rows bottom-up, so I flip them to match windowPixel's top-left origin. I also set the pack alignment to 1. restoreDefaults must clear the kept frame along with the hooks. A test should check three things: lastShownFrame is 0 by 0 before any frame; after code runs EndDrawing, the kept frame has the framebuffer's size and the drawn colours at top-left coordinates; and after restoreDefaults nothing more is captured.